Function, parameter, local-variable and member names across the server's sources use snake_case (such as execute_plain, in_transaction, schema_for, handle_mutex_, canonical_name). Types, enumerators and kConstants already use PascalCase and camelCase-style forms, so the code mixes two conventions. That makes it harder to read and harder to keep consistent as it grows. We want one convention: functions, methods, parameters, locals and data members in camelCase, with the trailing underscore kept for members. Behaviour, SQL output and protocol traffic must stay exactly the same.

Right now the SQLite session code and its neighbours name things in snake_case. There are free helpers like getdate_function, database_id, read_cell, command_code, text_rows and changes_schema. SqliteSession methods include execute_plain, in_transaction, schema_for, refresh_sysdatabases, install_write_checks and install_all_write_checks. Members include handle_mutex_ and function_errors_, and parameters and locals include canonical_name, user_index and plp_allowed. Meanwhile the types (SqliteSession, StatementGuard, Translation, Reply), the enumerators and constants like kBusyTimeoutMs and kMaxResultBytes already follow another style. Nothing is broken. The cost is that every reader has to carry two conventions, and new code lands in whichever one its author happens to copy.

I am choosing camelCase for functions, methods, parameters, locals and members, and keeping the trailing underscore on members (handleMutex_, functionErrors_, catalog_, attached_). The other option the code suggests is to go the other way and snake_case the types and constants too. That would touch far more names, including enums that appear everywhere. The type and constant naming is already coherent, so bringing the function level in line with it is the smaller and less disruptive move.

This is a pure rename, so the main risk is renaming a string the outside world depends on. The names SQLite sees must stay as they are. The SQL function registered as "getdate", the standin_store calls built into the write-check triggers, the temp.sysdatabases table, and the PRAGMA text are all SQL or client-visible, not C++ identifiers. Only the C++ callback getdate_function becomes getdateFunction. The same goes for SQLite's own API (sqlite3_prepare_v2, sqlite3_changes64, SQLITE_TRANSIENT) and standard library names, which are not ours to rename. Inside changesSchema there is a local lambda still called starts_with; it is an identifier of ours, so it probably wants a look in the same pass.

The renames cross file boundaries, so they must move together or nothing compiles. The header declaring SqliteSession needs the same method, parameter and member names. The type-inference code needs typeName, declaredSize, looksLikeGetdateText and columnFromValues, with camelCase locals. The translator needs isName, isSymbol, quoteName, takeTop, emitToken, emitNameChain and nextSignificant. This file also calls helpers defined elsewhere, which must be renamed where they are declared: localNowText, registerSqlFunctions, sqliteFailure, asciiLower, typeResult, Catalog's fileOf, and the Translation field usesSysdatabases. Every caller of the public methods executePlain, inTransaction and schemaFor (BEGIN/COMMIT/ROLLBACK handling, USE, cross-database name resolution) also has to follow. I still need to search the rest of the tree for those call sites and for any tests that reach these names directly.

I also want the reformatting to come out right. Where a shorter name shifts a wrapped argument list, such as the pragma_table_info query in installWriteChecks, the continuation indentation has to be realigned so the formatter stays clean. Logic, comparisons and constants stay untouched. The byte cap check against kMaxResultBytes, the busy timeout, the system database ordering in databaseId, and the DONE count logic must read the same after the rename as before.

For verification, the main check is that the whole project builds and the existing tests pass unchanged. Any test that references the old names needs the same rename, but its assertions should not change. Worth pinning explicitly: USE inside a transaction still gives error 226, an unknown database still gives 911, a query in another database still goes through ATTACH, and writes of badly typed values are still rejected by the triggers. If the project runs an identifier-naming lint, configuring it for camelCase would probably keep the convention from drifting back.